When a caller asks for a picture in grey, only JPEGs come back as 8-bit grey. A PNG that is already grey is still expanded to 32-bit RGB and then reduced again by the caller. That costs a full colour conversion and a buffer four times the size, for nothing. A grey PNG without transparency, in 8 or 16 bits, should come back as grey when grey is asked for. Colour PNGs, PNGs with transparency, and requests for colour should behave as they do today. Size limits, errors and lightness should be unchanged.

Today DecodePng always allocates a QImage of Format_ARGB32 or Format_RGB32, depending on the alpha flag. It tells libpng to write BGRA or ARGB according to byte order. Decode then runs the result through ToRgb32 and wraps it in a Picture. The Tone the caller passes to Decode never reaches the PNG path, so a grey PNG is widened to four bytes per pixel even for a reader that only wants lightness. The JPEG path already honours Tone::Grey, and the header comment on Tone says only JPEG is special. PNG is the obvious next case, because libpng's simplified API can write PNG_FORMAT_GRAY directly.

I'll give DecodePng a Tone parameter that defaults to Colour. The sizeOnly call in the truncation branch keeps its current signature. After png_image_begin_read_from_memory I know the file's format, and I decide on grey only when all four conditions hold: the tone is Grey, there is no alpha, there is no colour flag, and there is no colormap flag. Excluding the colormap is deliberate. A palette PNG whose entries happen to be grey would still be a colour-typed image, and I'd rather keep that case on the existing RGB route than guess. With grey set, the QImage is Format_Grayscale8 and png.format is PNG_FORMAT_GRAY. The PNG_IMAGE_FLAG_16BIT_sRGB flag stays set, so a 16-bit grey file is still reduced to 8 bits under the same sRGB assumption as the colour path. In Decode, a Grayscale8 result is wrapped directly. Anything else still goes through ToRgb32 and its out-of-memory check.

I considered converting to grey after an RGB decode, but that keeps the very buffer and conversion I want to avoid. I also considered converting colour PNGs to luma, but the Tone contract promises the same lightness within rounding, and libpng's colour-to-grey conversion would add its own rounding. So only files that are grey already take the new path. Files with transparency stay RGB, because flattening the alpha is a separate question. The pixel limit, the null-image out-of-memory path and the finish-read error handling apply to both layouts unchanged. The row stride passed to png_image_finish_read probably needs a look so it matches the QImage's bytesPerLine for a one-byte-per-pixel format.

The Tone comment in the header needs updating to mention grey PNGs. The grey-load test should cover an 8-bit grey PNG, a 16-bit grey PNG, a colour PNG and a PNG with alpha. It should check that the first two come back as Grayscale8 with zero lightness difference from the colour load, and that the last two still come back as RGB32.